A lamp driven at exactly 1.2 times its rated voltage sits on the burn-out boundary. That case is not pinned down today. It should light at the brightest state, not burn out, and the solve should report current flowing, so users get a predictable result at the limit.

The existing solver tests cover a source over capacity and a lamp that burns out, which makes the solve repeat. Nothing fixes what happens exactly at the threshold. The brightness and burn-out check compares the lamp's voltage against 1.2 times its rating. Whether that comparison is strict, and how it treats floating-point noise, still needs a look. With a 6 V rating, 1.2 × 6 and a source value of 7.2 may not be bit-identical doubles, so a naive strict comparison could tip either way. If the code misbehaves, I will fix the comparison itself, probably with a small tolerance, rather than bend the test.

The test I want is minimal. It uses a 7.2 V source with no internal resistance and one lamp, probably 12 ohms rated at 6 V (that reading of the arguments still needs checking), wired straight across the source. It asserts that the lamp's state is 3, the brightest, and that gLastStatus is kFlowing. That rules out both a burn-out and a dimmer state at the boundary. I am assuming the lamp is gComponents[2]; I need to confirm that indexing before relying on it.